The note tools in the score editor cannot tell what the current selection offers. Their enablers have no ready description of which items are selected and what those items have in common. So tools stay enabled or disabled without regard to the selection. The editor view should keep an up-to-date picture of the selection that the note tools can read. That picture should be refreshed whenever the caret or selection changes and after edits to the selection.

Today TScoreEdit::UpdateStatus builds a status snapshot covering staff, caret, anchor, item count and play or record state. It returns early when nothing differs from lastStatus. Otherwise it updates the piano bar and caret text, and it stores the snapshot. Nothing computes what the selection contains. The note-tool enablers would each have to walk the selection on every query, which is wasteful and easy to get wrong. I will cache a TSelectionSummary member in the view and expose it read-only through SelectionSummary(). It is built by SummarizeSelection(SelectedRange(*this)), using the selection_edit and staff_range headers.

The natural place to refresh it is UpdateStatus, right after the early return. That way it is recomputed only when the snapshot actually changed, and it runs before the moved/recording branches, so it is covered whichever branch runs. An edit can change items without changing the snapshot fields, so RefreshSelectionSummary is public and edit code should call it after changing the selection. Those call sites still need a look. Tests should check that the summary matches the selection after caret moves and after an edit undone back to the same snapshot. The note-entry benchmarks should not slow down because of this refresh.